When the screen runs something during a statement's wait for the server, such as a queued call or an activated window, a statement it starts on the waiting connection is refused, and no box opens for it. The clerk never learns that his save was not done. Once the wait is over, the clerk should be told the refusal message, and it should come once. Nothing extra should be stored, and the waiting statement should still complete and be stored.

Today the error boundary handles a statement refused inside another statement's wait by treating it as refused-as-asked-inside-the-wait, not as another workstation's lock. It opens no box, since no box could be answered there. The test confirms the guarded action did not run, that `responder.texts()` is empty, that ControlNum reaches 3 and that only one line exists. The clerk is never told, so a save that silently did nothing looks like it succeeded. I still want the silence during the wait. What I need is for the boundary to hold the refusal and report it after the waiting action returns. Doing it on the event loop's next turn is simplest, rather than trying to open a box inside the wait, which the rest of this work avoids.

The existing test gets renamed to say the refusal is told after the wait. The checks that stay are: the guarded code did not run, no texts appear during the wait, ControlNum is 3, and lines() is 1. After those, it calls `QCoreApplication::processEvents()` once, for the next turn, which means adding the QCoreApplication include. It then expects the responder to hold exactly `refused->message()` and lines() to still be 1. That pins both points: the clerk is told once, and telling him stores nothing further.